The picture pane still builds file paths as narrow ANSI strings. The rest of the viewer now lists directories and names entries in wide text, so the pane no longer agrees with it. A file whose name cannot be written in the system code page cannot be previewed, read ahead, or matched against the shown path, and a folder's first picture may fail to load in the directory preview for the same reason. The pane should handle every path in wide text, so that any file the list shows can also be displayed, read ahead and previewed.

Right now the pane joins `AddTrailingBackslash(m_host.CurrentDir())` with `entry->name` into a `std::string`. It does this in two places: in `ShowEntry`, to take a read-ahead copy; and in `ReadAhead`, to build the list of wanted paths and compare each against `m_shownPath`; `DrawPreview` builds narrow paths too, joining `m_previewDir` with `"*.*"` and with each found name. The file list has moved to wide text, with `CFileList::Fill` taking a `std::wstring` dir, `ListEntry` names stored wide and `fw::CDirectoryEnumerator` fed wide patterns. The size-deletion code also now compares `m_pane.ShownPath()` with a wide `SelectedPath()`. So the pane's narrow locals either fail to compile against the wide names or, through some conversion, lose any characters outside the ANSI code page. That is the whole cause.

The fix is to make these locals wide: `path`, `dir`, the `paths` vector, the temporary vector handed to `m_readAhead.KeepOnly`, and the string literals `L""` and `L"*.*"`. I will not convert back to narrow at the pane's edge. That would bring the lossy round trip back, and the host, entries and preview directory already give wide text. This only works if the members and collaborators agree. `m_shownPath`, `m_previewDir`, `CReadAhead::Take`, `Prepare` and `KeepOnly`, and `m_bmp.Load` must all take `std::wstring`. Some of that is probably done in the header and in the read-ahead and BMP code, but I still need to check it. `m_host.CurrentDir()` must return wide as well, which the way the size-deletion code calls `IsSameOrInside` suggests.

The logic stays the same. The empty-path sentinel in `ShowEntry` still means there is no copy to take. In `ReadAhead` the skip of the shown path is still an exact string comparison, now done on wide text. In `DrawPreview` only the first displayable file is still tried. The exact comparison with `m_shownPath` is also case-sensitive, as it was before. That is fine as long as both sides are built the same way from the listing.

For tests, I want to pin down a directory holding a picture whose name uses characters outside code page 932, for example Latin letters with diacritics mixed with CJK. That picture should show when selected, and its read-ahead copy should be reused and not decoded again when the user steps onto it. The directory preview should draw it when it is the first picture in a folder. I also want a check that `ReadAhead` skips the entry already shown under such a name.